Two keyboard problems with the search window. When it closes, the keyboard does not reliably go back to the control that opened it. On some desktops it lands on the first control of the calling window instead, such as a wizard step's forward button, so the next Enter moves the wizard on when it should search again. Inside the search window, after Down, Page Down or a column sort, the box shows the row's text with no selection. The next letter then builds on that text instead of on what the user typed. Typing should always go on from the user's own prefix.

`showModal` runs `exec()` and returns `m_accepted`. It does nothing about where focus goes afterwards, so the window system decides. The new test reproduces the case where the step button has lost focus while the search was up. I will take the focus widget when `showModal` starts and keep it in a `QPointer`, because the opener could be deleted while the dialog runs. After `exec()` I hand focus back with `activateWindow()` and `setFocus()`. I skip this when the opener is gone, hidden or disabled, since forcing focus onto such a widget would be worse than leaving it to the window manager.

In the search window, `rowColChange` and `SorteerTabel` call `setSearchText(ZoekWaarde())`. That writes the current row's value into the box and puts the caret at `ZoekPositie`, with nothing selected. `ZoekRegel` does better: it selects from `ZoekPositie` to the end, so the next key replaces the completed part. Moving through the list loses that. If the new row does not even start with what was typed (Down from "G" onto "Komkommer"), the typed prefix is gone from the box altogether. There is a second case. `gridKey` sends keys back to the box with `setFocus()`, and the box has dropped its selection by then, so a forwarded character lands after the completed text.

I will route both callers through one place, `showRowValue`. It takes the typed prefix as the box's first `ZoekPositie` characters and shows the row value. If the row does not start with that prefix, it keeps the prefix aside in an optional `m_heldPrefix` and selects the whole text. Otherwise it selects from `ZoekPositie` on, the same as `ZoekRegel`.

When a printable key or Backspace arrives in `searchBoxKey` while a prefix is held, the box first gets the prefix back, and then the key edits it as usual. I considered the simpler option of putting the prefix itself in the box whenever the row doesn't match. I rejected it because the user wants to see the row they moved to. Holding the prefix keeps the display honest and the typing consistent.

Edge cases need care. If the user empties the box, the text is shorter than `ZoekPositie`, so I set `ZoekPositie` to the length of that prefix. An empty prefix is never held. When chkTekst is checked (searching anywhere), no prefix is held, because the box there keeps the typed text anyway. Every explicit `setSearchText` must drop the held prefix, and so must `ZoekRegel`, since the search then goes on from what the box holds. In `searchBoxKey` I copy the prefix before calling `setSearchText`, because that call resets it. `gridKey` has to call `selectAfterPrefix` after `setFocus()` so the forwarded character replaces the selected part. I also pull the printable-key test out into a helper, because both places use it now. The start of the selection is clamped to the text length.

The "does the row start with it" check has to compare exactly the way `find` does: case-folded, with invalid cells never matching. So the model gets a `startsWith(row, field, text)`, and `find` is refactored onto a shared `matches` helper.

Tests should cover a key-by-key sequence that checks the box contents and selection: Down onto a non-matching row, back up onto a matching one, Page Up to the row without a name, Backspace from the list, a lost selection after Space, an emptied box, and a sort on another column. A separate wizard test should show that after a search, focus is back on the step's button and a further Enter searches again instead of moving the page.